A rebuild of a file set treats every key as a full index: each record gets an entry in every index, even when a key is meant to list only some records and that record's key comes out empty. A key marked partial should, after a rebuild, list only the records whose key is non-empty. Full keys should keep listing every record, empty key included. Without this, indexes such as an open-items index fill with empty-key entries after every rebuild.

Once a key table can mark a key as partial, the rebuild path has to respect that flag. Today ReindexFile probably adds an entry for every record under every key. For a partial key, a record whose built key is empty should get no entry at all. The write path in the data-file layer is being taught to keep partial keys in step with record writes, and the set-open path adds a missing partial key when a set is opened outside a unit of work and while no other handle has the set. So the rebuild is the remaining place where the entries are made, and it has to skip empty keys for partial indexes or the two paths will disagree. Full keys must behave as before, so a record with an empty group still appears under "" when the flag is off.

The test builds records A/G1, B/empty, C/G0. It reindexes the same set twice, once with key 2 partial and once with it full. Key 1 must list all three records by ref both times. Key 2 must drop B only in the partial case, and the ordering G0 before G1 must hold in both. Running the partial case first and then the full one also checks that a second rebuild does not keep state left over from the first.